The text of the command or query to send next lives in a fixed char buffer. Every reader has to re-terminate it and measure it with strlen, and an embedded NUL silently cuts it short. I want one well-defined byte string instead. It should never contain a NUL and never be longer than the buffer limit minus one. The command builder, the checksum and the send paths should all see the same text.

Today SetCommandText formats straight into CommandText. SetCommandFrame memcpy's at most kLinkBufferSize - 1 encoded bytes and writes a terminator. ComputeChecksum forces a NUL into the last slot before checksumming. Each sender repeats that defensive termination and then calls strlen. So the real length of the text is decided in several places. I will hold the text as a QByteArray, commandText_, behind a const accessor. SetCommandText formats into a local buffer and keeps strnlen(text, n) bytes. I take n from FormatCommandV's return. I should check that n is already clamped to the bytes actually written, because if it is the would-be length, strnlen still stops at the terminator. SetCommandFrame keeps its size cap and truncates at any NUL in the encoded frame. That matches what the line written used to be.

Once the text is stored this way, ComputeChecksum becomes FrameChecksum(commandText_). SendControllerCommand and SendQuery take commandText_ directly. The CommandText special case in WriteIfRoom(const char*) goes away. ReplyText is used through Reply.ReplyText. Tests should cover a format that produces an embedded NUL and a frame longer than the cap. Both should truncate exactly as the old buffer did. The checksum of a built command should also be unchanged.